The dative-bond detection test suite pins results for two inputs whose behaviour we do not want to guarantee: a fluorine bridging two platinum atoms, and a neutral five-bonded carbon bound to iron. The suite should only lock in the donor cases the detection actually supports.

The parameterised suite builds each DativeCase from a list of atoms, a list of bonds and the bonds expected to be flagged as dative. fluorine_bridge asserts that F between two PT atoms yields no dative bonds. pentavalent_carbon asserts that a carbon with four carbon neighbours plus an FE gets its metal bond {0, 5} flagged, mirroring charged_donor. Both tie the detection to specific outcomes for a halogen bridge and for overvalent carbon. Those outcomes are probably being reconsidered in the detection logic, so these assertions would either break or freeze unwanted behaviour. I remove both cases rather than flip their expectations, because neither direction is a result we want to promise.

The charged_donor case stays. Its comment about ammonium-like N+ being tested against carbon's four bonds still explains what it checks: a charged donor with five bonds gets its metal bond flagged. amine_not_overvalent, phosphine_stays and double_bond_to_metal also stay, so the core rules remain covered. The remaining cases must still pass unchanged. I still need to check whether any other test references the removed case names.